The window forgets two choices between starts. One is "保留原文件名", which makes copies in an output folder keep their sources' names without "OK". The other is the file-name filter a folder's walk uses. Users have to set both again after every restart. Both should be saved with the other window settings and restored at startup.

Today apply_settings restores the search mode, the output folder, "输出到源文件所在" and the dialog folder, and save_settings writes back those same fields. WindowSettings gains keep_names and file_filter, whose default is kDefaultFilePatterns, so the window needs members of its own for them. Nothing else holds them. The checkbox for keep_names probably takes effect only with an output folder, which is why conversion_options reads the member directly, and the folder walk's name_filter reads file_filter_.

apply_settings copies both fields into keep_names_ and file_filter_, and save_settings writes them out again. The setters set_keep_names and set_file_filter update the member and call save_settings at once, the same way the existing choices persist, so an edit survives a crash. The empty filter "" means every file, so I store it as given rather than replacing it with the default. A test should round-trip both values through save and apply, including an empty filter. It should also check that a settings file without these keys still yields false and the default patterns, though that probably depends on the reader, which still needs a look.